Three RTF test programs each carry their own copy of the same "flatten a document" logic. They are the corpus test against real files, the writer test, and the round-trip fuzzer. Each copy walks the paragraphs, records each paragraph's text and horizontal alignment, and records a per-character description of the formatting. The copies have already drifted apart in naming and in what they describe. I want a single shared way to flatten a document that each test can reuse with its own notion of per-character formatting. That way a fix or extension to the comparison lands everywhere at once.

Today each test file defines its own Flat struct and flatten function. In the corpus test, flatten builds a partly space-separated string inline from the font families, point size, weight, italic, underline, strike-out, foreground and background colours, and the size of the image bytes. It appends that string once for every character of every fragment. The writer test already has a describe function, and its Flat has a defaulted operator==. The fuzzer stores a Run per character, built by runOf, in a field called runs. The block loop is the same in all three: block text, then alignment masked with Qt::AlignHorizontal_Mask, then per-fragment repetition. Only the element type and the function that builds it differ.

That points to a template over the per-character type, FlatDocument<T>, in a shared header, flatdocument.h. It keeps blocks, alignments and formats, and comes with a flatten(doc, describer) that takes the per-character function as an argument. I prefer passing the describer over making every test agree on one description. The corpus test deliberately compares something looser than the writer test: an image byte count rather than a hex prefix, and no "pt"/"w" labels. The fuzzer compares structured Runs. Forcing one string format would weaken or over-tighten some of them.

In the corpus test, the inline formatting code becomes a describe(const QTextCharFormat&) in the anonymous namespace. Flat becomes an alias for FlatDocument<QString>, and both calls in roundTrips pass describe. The assertions on blocks, alignments and formats keep their field names, so they stay as they are. In the writer test, the same alias and describe-passing calls are needed in roundTrips, writesRanges and writesPicturesBack. The fuzzer uses FlatDocument<Run> with runOf and must switch from a.runs to a.formats.

The shared type must still support equality of the formats list for Run, and probably whole-struct equality where compareFlat or the writer test relied on the defaulted operator==. I need to check that. The header's include path must be visible to all three targets. No new test is strictly needed. The existing round-trip checks pin the behaviour down, and they should pass unchanged, which confirms that flattening still yields the same text, alignments and per-character descriptions as before.